When the chosen destination is itself a link or junction, or lies below one, the installer must refuse it before writing anything, so nothing lands in whatever folder the link leads to. The existing end-to-end tests under Wine only cover a link found below an already existing destination. The other cases need end-to-end tests too. In a silent run, the installer should stop with exit code 4 and log why. On the destination page, it should show an error naming the link and keep the page open. A folder beside the link should still be accepted.

The Links fixture already has a case, LinkBelowAnExistingDestinationIsNotFollowed. It checks that the "outside" folder stays empty and that the destination is taken back. The fixture that CTest plants also has dest-link, which leads to that outside folder. Nothing end to end yet covers the destination itself being dest-link, or a path under it. That is the case where a run could create folders and files through the link before any later check catches it.

Under Wine there are no owners, so every file reads as the user's. The refusal depends on an owner rule: an administrator's junction is accepted, while a link the user could have made is not. Under Wine, then, every planted link should be refused. I can't show the administrator side here, so I leave it to the unit tests and say so in the comment above the test. This end-to-end test only pins the refusal and the promise that nothing is written through the link.

For the silent run I use three destinations: the link itself, link\App, and link\App\Deeper\ with a trailing backslash. Together they cover the direct case, one level below, and a deeper path that also needs its trailing separator handled. For each one I expect exit code 4 and an empty outside folder. I also expect the log to contain "destination: " followed by the link path itself, not the full destination, and then " is a link or junction owned by ", plus the line "exit code: 4". Checking that the log names the link and not the deeper path pins that the check finds the link part of the path. I don't assert the owner's name, since Wine's value for it isn't something I want to fix in a test.

For the interactive path I start at the destination page, enter link\App and press 109. I expect an error-icon message box whose text begins with the Polish "Wybrany folder jest dowiązaniem" and contains the link on its own line after "\r\n". After OK, the page with field 402 should come back holding exactly link\App, and outside should still be empty. This shows the refusal blocks only this choice and doesn't end the wizard.

To make sure the check isn't refusing everything under the fixture root, I then set 402 to a "beside" folder next to the link and continue. I wait for the options page (303), confirm the product's text file is there, then cancel with yes. The beside folder should be gone afterwards, and outside should still be empty. The installer-side behaviour, including the message and the log line, probably changes in other files and needs a look there.